The fruit-order test that checks the address row re-asks for addresses after coming back from the address list miscounts now that the address list loads its own rows when it opens. The test should still prove that returning asks exactly once more.

Right now `AddressRowFollowsTheServicesAddresses` records how many requests have gone to `kAddresses` before it sends "row 0". It then expects exactly one more request once "back" is processed. The `UserAddressListViewController` pushed by that row now asks the service for its own list, as the new addresses road and the "addresses" screen link exercise. That request falls between the snapshot and the check, so the expected `asked + 1` is off by the list's own fetch.

I could loosen the check to "at least one more" or add two. Both would tie the test to how many times the list itself fetches, and the test isn't about that. Instead I take the snapshot after the list is on top and `comefor` is confirmed as "order". Then I set the non-list "忙" reply and go back. The count then covers only the re-ask that coming back triggers. The test should still pin down that exactly one request follows "back" and that the shown addresses survive a reply that is not a list.